Most commands in the File menu still cannot be chosen: new, open, save, save as, writing the current report as PDF, previewing it, printing it, printing a selection of reports, the file size warning and shrinking photos. The report list's print and PDF commands for a row do nothing either. Users need these to manage diaries and hand out daily reports, so they should all work now. PDF files should get a sensible proposed name. The sample project must refuse "Save As" with a clear message and stay unchanged.

Today these file actions are listed in CommandsStillToCome under "report output and file slots", so the window keeps them disabled. The report list's doEntryAllPrint and doEntryAllPdf handlers are empty stubs that ignore the row. Nothing is broken. The commands have simply never been given slots, and I now want to supply them: on_actionFileNew/Open/Save/SaveAs, the PDF, preview and print actions, the size warning and on_actionFotos_verkleinern_triggered. Once they exist, their entries can leave CommandsStillToCome and the empty list stubs can go, because the real handlers take over.

I don't want each output path to carry its own copy of the printing code. Printing, PDF writing and previewing one report differ only in where the result goes. So a single private outputReportRow(row, mode) handles all three, with mode 0 for print, 1 for PDF and 2 for preview, and does nothing for a row outside the report model. The editor stays where it is, so printing from the list does not jump the user away from their report. Before any output, prepareOutput lets the report editor store pending edits, which keeps unsaved typing out of stale printouts, and it returns false when no diary is open. Multi-report printing goes through selectEntries, which runs the selection dialog. It returns 1 when ids were chosen, -1 when the user confirmed but nothing matched, and 0 on cancel, leaving ids untouched. It also tells "PDF speichern" apart from "Drucken" and hands back a proposed name. reportPdfName builds "<project> - Bericht <number>.pdf" from projectNameForFile, keeping the naming in one place.

Opening a diary in a cloud folder should eventually pick up exchange files the app left there. The exchange itself arrives with synchronisation, so importWaitingExchangeFiles is declared now. For now it returns false and sets *masterData to false, and the open and sync paths can call it without special cases.

Edge cases: cancelling the selection must not disturb ids. An empty match needs its own message rather than a blank printout. The sample project must reject Save As. The test should pin down exactly one message box titled "Speichern" with the text "Das Musterprojekt kann nicht gespeichert werden.", no dialog opened, and the sample file left without the edited weather. Any existing check that actions outside CommandsStillToCome have slots probably covers the newly enabled ones, but it still needs a look.